The quorlane CLI can show a stored quote, but it has no way to produce a printable version of one. Users need a `print` subcommand that takes a quote id, accepts `--paper` with `a4` or `letter`, and fails with the usual usage errors for a missing database or an unsupported paper size. It should be listed in `--help` with an example like the other commands.

Today the program registers quote, import, show, the status commands, init and script in main. The factory declarations in the header follow the same list. There is nothing that renders a quote for paper. I plan to add a `make_print_command` factory next to `make_show_command`, declare it in the header, and register it directly after show. It belongs beside show because it reads the same stored quote and takes the same `--db` and id arguments. The print command itself and its output format still need a look in the new source file, and the build probably needs to list that file.

The test in ProgramTest should cover the new command the same way it covers the others. It goes into the `--help` loop so that its help must contain "Example:\n  quorlane print --db ". It also gets two usage-error cases, each expected to exit with status 2 and print nothing to stdout. With a missing database it must report "there is no database 'missing.db'", matching show. With `--paper a5` it must report "--paper: a5 not in {a4,letter}". That pins both the allowed choices and how a bad value is reported.